A periodic neighbour search whose cutoff is far larger than the cell can produce millions of images for a single structure. The search already honours cancellation between centres. Building the pruned image list, though, never checks for cancellation at all. That covers the near-atom sort, the loop over every lattice shift and atom, and indexing the listed images. A user who cancels such a search can therefore wait a long time before anything happens. Cancellation should take effect promptly, within milliseconds, during pruned image generation too, and the ordinary cost of the loops should not grow noticeably.

Today `pruned_images` first pushes every atom at shift zero. It then builds a `NearAtoms` helper, which sorts the atoms into bins through `index_points`. After that it runs a triple loop over shifts l, m, n within `L.range`, and for each shift it forms the image of every atom through fractional coordinates and keeps the image when `any_within` says it lies inside the cutoff of some atom. Finally it calls `index_listed_images`. The total work is roughly the number of shifts times `L.count`, and none of it reads the cancel latch, so a huge range keeps the thread busy with no way out. The shared header now offers a `StepPoll` that counts steps and reads the latch once per `kStepsPerPoll`. Once it sees a cancellation it throws `CancelledError`. It also offers `in_blocks`, and `index_points`, `index_listed_images` and `sorted_images` all take a `StepPoll&` now.

I will thread a `StepPoll&` through `pruned_images` and into the `NearAtoms` constructor, so that it reaches `index_points`, and also pass it to `index_listed_images`. Inside the shift loop I call `poll.step(L.count)` once per shift, after the inner atom loop. I do not step per atom, because that would put a counter update in the hottest loop. A whole shift's worth of atoms is the natural unit of work, and counting them in one go keeps the accounting honest. I prefer this to polling the latch directly, because `StepPoll` keeps the latch read down to one per block of steps. It also uses the same exception path as the other stages.

One edge case is a structure with very many atoms but a small range. There the step comes only after a full pass over the atoms. That is no worse than the other stages that count a block after doing it. Every caller of `pruned_images` must now build or pass a `StepPoll`; I still need to check each of them. A test should cancel a pruned search with a very large cutoff and expect `CancelledError` promptly. Another test should confirm that an uncancelled run yields exactly the same images as before.